The resume test covers list games, free games, editor deals, exercises, repeated games, and Kontra and Re. It says nothing about a game inside a Bock round or a Ramsch played after everyone passed. Both of these carry state that a resume could lose: the Bock counter, and the fact that the game is a Ramsch. A game stopped through the menu or killed while in one of these situations should come back exactly as it was. Once played out, it should land on the sheet with its Bock number or its Ramsch type intact, and no extra rows should appear.

The test today runs through a set of game kinds. For each one it plays up to a chosen moment, quits or kills, starts again, and checks that the facts are unchanged. Then it plays on and counts the rows on the sheet. The rules are set only for Kontra and Re, through kontraRules, which turns kontraRe on. No kind depends on earlier sheet rows, so every case starts from an empty sheet. The final check is that the sheet holds exactly 1 row if the kind counts and 0 if it does not. Bock rounds and Ramsch-after-pass are never set up, so nothing checks that BOCKRUNDE_NR or a GAME_RAMSCH type survives a resume.

I add two kinds, BOCK and RAMSCH, and both count in the sheet. A Bock round only starts because an earlier game triggered it. So the sheet needs a prior row before the game begins: a clubs game won with skat, value 24, declared by seat 2, with LOEST_BOCKRUNDE_AUS set. The trigger game was the sheet's first game, which had forehand seat 2, so the next game's forehand is seat 0. BOCK therefore joins the cases that return SEAT_0 in forehandOf.

The restart matters as much as the first run. The resumed harness has to see the same rules and the same prior sheet row, or it would be testing a different situation. So the setup that adds the prior row runs in both the first state change and the next start. Setting up the rules both times suggests replacing kontraRules with one function keyed on the kind. It sets kontraRe for Kontra and Re, bockRounds for BOCK, and ramschAfterPass for RAMSCH, and turns each rule off for the other kinds. Calling it unconditionally is cleaner than stacking more special cases at both call sites, and turning the rules off keeps one case's settings from leaking into the next. The expected row count becomes the rows before plus the counting game, which is 2 for BOCK.

For RAMSCH everyone must pass. The user's bid hold becomes 0, and all computers pass by default. The user sits at forehand, who plays first in the Ramsch. Because no one is declarer and there is no skat exchange, only CARD_PLAY makes sense as a moment. For BOCK I pick MID_BIDDING, SKAT_PUSHED and CARD_PLAY. Those are the moments where the Bock state is most likely to be dropped: before the game type is known, after the skat changed hands, and mid-trick. The normal scripting, with computers passing and the user playing for 18, fits the BOCK kind without changes.

Among the facts compared across the stop, expectSame gains BOCKRUNDE_NR, so the counter must match at the moment of resumption. After play I expect exactly one settled game. For BOCK its BOCKRUNDE_NR should be 3, which is probably the counter value for the first game of a Bock round under this engine's counting, and I still need to check that. For RAMSCH the number should be 0. The SPIEL_TYP should be GAME_RAMSCH exactly when the kind is RAMSCH.

One thing still needs checking: whether the resume path actually restores the Bock counter and the Ramsch flag from the saved state. If the restored game doesn't match, the other files have to change until it does. I should also confirm that inserting the prior row through insertRow at startup doesn't trigger an extra save that disturbs the saved running game.